The key press and key release handlers take the X key event by mutable reference, even though they only read it. That keeps callers from passing a const event, and it wrongly suggests the handlers may change it. The handlers should accept events read-only.

Both handle_key_press and handle_key_release take an XKeyEvent by non-const reference. In the visible code they only read fields such as key.state and key.keycode. The writes they do make go to g_keycode_down, a global table indexed by keycode & 0xFF. lookup_key already takes a const XKeyEvent&, so the handlers can pass a const event into it without trouble. Making both parameters const references fixes the signature and documents intent. I prefer that to passing by value, which would copy the event struct for no gain.

Before finishing, I need to check that nothing else in either body writes to the event. I also need to check that any helper the handlers call, including modifier_bits and whatever runs after the keysym lookup, accepts a const argument or a plain value. Any separate declarations, such as in a header, must be updated to match. Existing callers passing a non-const event still compile. A build is the real test, and existing key handling tests should pass unchanged.